The Python `mean_ci` binding copies the caller's whole units × dims array before computing per-dimension confidence intervals. For large groups that copy costs time and memory. It should read the array where it lies, like `outlier_ci` already does, and still return exactly the same values to the last bit.

Today the `mean_ci` lambda calls `mat_from_ndarray(points)`, which probably makes a column-major copy of the C-ordered units × dims array, and then passes it to `tolva::mean_ci`. The `outlier_ci` binding avoids this. It wraps the buffer as an n_dims × n_units `arma::mat` with `copy_aux_mem=false` and `strict=true`, then calls a by-unit variant. I want the same for the mean. Each unit's values then sit side by side in one column, so the wrapped matrix has shape `(points.shape(1), points.shape(0))`.

The hard requirement is bit-identical results. The by-unit core has to accumulate each dimension's sum and squared deviations unit by unit, in the same order as `mean_of` and `variance_about` walk a column. It also has to fall back to a copied column where a sum is non-finite.

The test should compare `mean_ci(x)` with `mean_ci_by_unit(x.t())` by memcmp. It should cover n of 1 and 2, odd and even n, sums that overflow, values near 1.7e308, NaN, inf, and more than one conf_level.